The test harness that drives scripts against the program keeps its own terminal renderer for reading the screen, alongside the command interpreter that already renders the same window. The result is two renderers for one window, which can disagree about what is shown. The harness should take its screen text from the interpreter that runs the script.

The `App` struct in these tests holds a `CommandInterpreter` built on `window` in the constructor. It also has a `std::unique_ptr<TermRenderer> renderer` that `screen()` creates lazily, also on `window`, and it returns that renderer's `render().text`. So the screen text the tests check comes from a different object than the one the script's own `expect` lines are judged against. The interpreter already renders, so I'll have `screen()` return `interpreter->render().text`. I can then drop the `renderer` member and the `TermRenderer.h` include.

I'm keeping `screen()` as a one-liner rather than exposing the interpreter directly, so callers stay as they are. `interpreter` is always set in the constructor, so no null check is needed. I'm assuming `CommandInterpreter::render()` returns something with `.text`, and I should confirm that. Tests that compare `screen()` output should still pass, now matching exactly what a script's `expect` sees.